Running `ports --json` when the user's ports directory holds an entry whose name is not valid UTF-8 should still print a document that a JSON parser accepts, and the command should still exit with status 0. Invalid bytes should become U+FFFD replacement characters. Scripts consume this output, so one badly named file must not break every consumer. A test should hold this in place.

The ports listing reads the user-defined ports directory under XDG_CONFIG_HOME/kx14-manager/ports, and each symlink there becomes an entry with a name. A filename on Linux is only bytes, so a name like "COM7" followed by 0xFF 0xFE can reach the JSON writer unchanged. If those bytes go straight into the output string, the document is not valid UTF-8 and parsers reject it. If the serializer throws instead, the command fails. Either way the command has to replace invalid sequences so that the name survives in readable form. Dropping the entry or exiting with an error would be worse for scripts. The exact place where that substitution belongs still needs a look in the JSON path.

I want a test that drives the real command through RunCli, which is why it needs commands.h. It builds a temporary config home with a symlink to /dev/null named "COM7\xff\xfe" and sets XDG_CONFIG_HOME to it. The test parses the output with nlohmann in non-throwing mode and asserts that parsing succeeds. It also checks that status is 0, printing stderr on failure, and that ports[0].name equals "COM7" followed by two U+FFFD. That pins one replacement per invalid byte. I unset XDG_CONFIG_HOME straight after the run so later tests are not affected.